The ready awaitable and the event futures each carry their own copy of the same two bits of logic. One turns a failed conversion into a settled exception. The other raises a settlement or finishes an iteration with its value wrapped in StopIteration. `set_finished` here and `raise_or_stop` elsewhere are near-identical. Behaviour should stay exactly as it is, with a single shared definition, so the subtle StopIteration wrapping cannot drift between the copies.

In the ready awaitable, `ReadyState::outcome` converts the received event with `to_python`. If the result has no value, it fills the settlement with `take_exception()` and marks it as an exception. `set_finished` then either re-raises that exception object with its own type, or builds a StopIteration instance around the value so that a tuple result is not unpacked as exception arguments. The claim code for event futures has the same null-check block in `ClaimState` and a `raise_or_stop` that matches `set_finished` almost line for line. Two copies of this invite one being fixed and the other forgotten.

Shared helpers now sit next to `to_python` in the output event code. `or_raised` takes a Settlement and converts a null value into the pending exception. `finish_with` does the raise-or-stop step. Here I delete `set_finished`, wrap the `to_python` call in `or_raised`, and call `finish_with` from both `ready_next` and the exception branch of `ready_send`. I keep `ready_send` handing non-exception values straight back through `*result` and not via StopIteration, since that is the send protocol. The file probably needs the output event header included for the new declarations, so I still need to check its includes. The claim file needs the same substitution.

Nothing should change in behaviour. Tests should confirm that awaiting a ready item yields its value, including a tuple value that arrives intact and not spread into StopIteration args. They should also confirm that a conversion failure raises its original exception, that end of stream surfaces as StopAsyncIteration, and that both the `__next__` and send paths agree.